When the printer refuses a document, the Arabic message ends with the print service's own wording, and that wording usually ends in its own full stop. The message then shows a stray full stop inside the Latin text before the sentence's own full stop, so it reads badly in a right-to-left sentence. The reason should appear without its trailing punctuation, and the sentence should close with one full stop outside the isolated Latin text. Both this case and a missing printer queue need test coverage so the wording cannot drift back.

When a job is rejected, the code now reads cupsLastErrorString, cancels the job and calls refusedBecause with the reason as a C string. That function puts the text inside the LRI…PDI isolate marks and adds a full stop after them. CUPS error strings often end with a period and sometimes with a space. The isolate then holds ".\u2069" and the sentence ends up with two stops, one of them stranded inside the left-to-right run. The fix belongs in refusedBecause. It should take a std::string by value and remove trailing '.' and ' ' characters before isolating the text, because the sentence already supplies its own stop. Trimming at the call site would only cover that single caller, whereas trimming in the formatter fixes every refusal message. The loop has to stop on an empty string, and it should remove runs like ". " as well as a single dot.

The UI test driver needs two new scenarios. The first is "missing-queue": the harness names a queue that does not exist in LPDEST, and the message must match a fixed sentence that names taqwim-missing inside isolate marks, with the stop outside. The second is "refused": the harness makes the queue reject jobs. Because the service's wording isn't known in advance, the test can check only the Arabic prefix with the opening LRI and a "\u2069." ending. A shared helper, printFailsNaming, presses the print commands and reads the first line of the new message. It checks the start and the end, asserts that ".\u2069" never appears, and confirms the document is still pending so that nothing is lost. The usage string in main has to list both new scenarios. The harness probably needs a look to make sure it sets up LPDEST and the rejecting queue the way these scenarios expect.